A file the program exported does not import back into the rows it came from: the title line feed shifts everything. Also, a file an editor saved as UTF-8 without a byte-order mark is read as Windows-1251, so its Cyrillic comes in garbled. Importing should handle both cases.

Today DecodeTextLines picks UTF-8 or UTF-16 only from a byte-order mark and otherwise reads Windows-1251. So plain UTF-8 such as "\xD0\x9C" arrives as "Рњ", and most modern editors save without a mark. With no mark, I'll treat the bytes as UTF-8 when they contain something beyond ASCII and all of it is valid UTF-8, meaning CleanUtf8 leaves them unchanged. Windows-1251 letters almost never pass that check, because a lead byte there is followed by another letter, not a continuation byte. One stray byte such as "\xD0\x9C\xC0" should still fall back to Windows-1251. Pure ASCII reads the same either way, so it stays on the Windows-1251 path. The header comment has to say this.

The import side also needs the whole text with its line ends kept. It has to parse the export's quoted cells, which can hold line feeds inside quotes. I'll move DecodeTextFile out of the anonymous namespace and declare it here, so it uses the same encoding choice as DecodeTextLines. Tests should pin down the UTF-8-without-mark case and the lookalike that falls back. They should also check that an export re-saved as UTF-8 with LF line ends imports exactly like the table transfer would put it.